The comments in the workspace controller's header still talk about the "profile target" when describing where the option set, main window place and colour table are loaded and saved. The code elsewhere calls this the settings target, so the stale wording misleads readers and should match.

The header comments for CWorkspaceController describe LoadSettings and SaveSettings, SaveMainPlace and RestoreMainPlace, and LoadColors and SaveColors as reading and writing the "profile target". The class already speaks of the settings place's target in the comment on LoadParts. So this is probably a leftover name from before the store was renamed, and it leaves two names for one thing. I only change the comment text, replacing "profile target" with "settings target" in the file's opening summary and in the three member comments. I keep the rest of each sentence as it is, including the "Ovanta"/"Main" place name and the note that the selection's colours default to the system's.

No signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. The other comments in the file and any matching source or documentation still need a look for the old term, so that the wording is consistent across the project.